A few of the user-interface text constants in this header still sit on a single long line, while their neighbours (for example HintSubjectDetails, HintShowCode and LockText) already follow the project's formatting style. The file therefore does not match what the code formatter produces, so a formatting check or a format-on-save run rewrites it. The affected constants are HintRunTest, JoinChannelInvite, WaitText and LockCover. Bring these definitions into line with the formatter's output so the file is stable under formatting. No visible text may change at all, since these strings are what the users read.

The header defines Persian interface strings as inline constexpr auto constants. Most long ones already break after the equals sign and put the literal on an indented continuation line. HintRunTest, JoinChannelInvite, WaitText and LockCover are still written on one line, even though each is about as long as neighbours that are wrapped. That inconsistency is the whole problem. The program's behaviour is fine. The source just isn't in the state the formatter would leave it in.

The likely cause is that the formatter counts columns in bytes, and Persian letters take two bytes each in UTF-8. A line that looks well within the limit on screen can therefore go past it as the tool measures. That would explain why these lines look acceptable in an editor but get flagged. I'm inferring this and haven't confirmed it, but the fix doesn't depend on it. What matters is matching the style the neighbouring constants already use.

I'll wrap each of the four definitions the same way the formatter does elsewhere in this file. The name and the equals sign stay on the first line, and the unchanged literal goes on the next line with a four-space indent. I could split a literal into adjacent concatenated pieces, the way LockText is built, but I won't. That approach is meant for text that really spans sentences. Splitting a short Persian sentence mid-phrase risks a lost space or a broken zero-width non-joiner, and it makes the strings harder for translators to search for. Turning off the formatter around these lines is also worse, because it hides the inconsistency instead of fixing it.

The main edge case is keeping each literal exactly the same, byte for byte. That includes the leading and trailing spaces in HintRunTest, the zero-width non-joiners inside words such as the one in آپدیت‌های, and the %1 and %2 placeholders in WaitText that get substituted at runtime. Moving a literal to a new line must not touch its contents. Nothing else should need to change, since the constant names and types stay the same. It is still worth running the formatter over the sibling text headers in case they have the same single-line leftovers.

A test doesn't apply in the usual sense. The check I'd rely on is that the formatter's dry-run mode reports no changes for this file. Beyond that, the compiled strings should compare equal before and after, which could be a quick assertion on the lengths or contents of these four constants if anyone wants a guard against accidental edits.